The reel code and its sweep test are formatted by hand, and the style drifts from file to file. Includes are out of order, with "reel/…" before "calcolo/…". Short functions, switch cases and lambdas are packed onto single lines. Some long initialiser lists and string literals run past the line width used elsewhere, while others are wrapped by hand at arbitrary points.

I want one consistent, mechanical layout across these files so that later diffs show only real edits. Behaviour must stay exactly the same, and the test must still exercise the same cases.

Right now the test file includes "reel/aspomodel.h" and "reel/campiona.h" ahead of "calcolo/numbers.h". It writes esempio() and vicino() as one-line bodies. The guards switch puts each case's assignment and its break on one line, and case 5 carries two assignments (v.Vl = 1e308 and v.dMin = 1e-300) plus the break. In hostileButFinite, several entries of the casi array are captureless lambdas holding two statements on one line.

The related reel sources have the same drift. The Dati initialiser, the v.registra pair list, the Riga construction in tavolaAspo, the leggiTutte table and some QStringLiteral formulas are either too long or wrapped irregularly. None of this is a bug; it is noise that makes every later change harder to read.

Rather than hand-tune each spot, I run the project's formatter over these files and accept its output wholesale. That gives a reproducible result that anyone can regenerate. Tweaking by hand would just produce another personal style.

The formatter sorts includes alphabetically, which moves "calcolo/numbers.h" first. That matters only if a header is not self-contained, so I probably need to check that numbers.h and the reel headers each compile on their own. The other rewrites are pure whitespace:
- one statement per line in the switch cases and lambda bodies;
- the Dati brace list aligned into columns;
- the split string literals in grandezze joined by adjacent-literal concatenation.

For that last one I check that each break falls inside the text and leaves the literal unchanged. The "[100 " / "passi, sommati uno alla volta]" pieces must concatenate back to the same string.

A few edge cases need a look. In case 5, v.Vl must still be set before v.dMin and both before the break, so the guard sees the same state. The casi entries must stay captureless so they still convert to the Guasto function pointer. The static_assert message keeps its text across the wrap. The ternary in CalcCoppiaTotale keeps the same operands on each side.

No new test is needed. The existing guards and hostileButFinite tests should pass unchanged, since they pin the impediment text, the untouched aDiam after a refusal, and the finite handling of hostile inputs. Any difference there would mean the reformat changed meaning and must be reverted.